Pressing Ins on a channel to link it to a Calc cell misbehaves when the attached Calc is stopped or too busy to answer while the master keeps polling its inputs. The main window must keep taking keys and painting while the command waits. The command should then tell the user, as a warning, that Calc does not answer. An installed Calc that is only busy must not be reported as missing. Once Calc answers again, the next Ins must link through the same workbook without a new start. A user should never lose the simulator to a hung office.

The existing test of the Ins command expects the command to finish before `QTest::keyClick` returns. Right after the key it checks that the workbook file exists and that `excel_->List()` holds one link. The `TExcelLinks` side is being changed so that the command asks Calc on its own thread, and that no longer holds. `OpenExcel` already opens the workbook through `std::async`. The command now extends that pattern: it carries a `TCommandAnswer` back through a shared `TAnswerPost`. So the test has to wait with `test::ProcessEventsUntil` until either the link appears or a message box was shown, bounded by `OfficeDeadlineMs`. It accepts a box too so that a failure shows its text through the existing `QVERIFY2`. A second adjustment in that test follows from the dialog. After the pick dialog closes, the main window is not necessarily the active one again. Setting focus on `CurrentOutputs()->Bar(1)` could then never take, so I activate `window_` and wait with `qWaitForWindowActive` first.

The cause of the freeze is that the command ran the Calc calls on the GUI thread. A stopped office held it for as long as the link waited. I could have pumped events inside the wait instead. That means a nested event loop, and with it the chance of re-entering the command or the poll code. A dedicated thread with a mutex-guarded post back to the owner keeps the GUI loop as the only loop. The destructor clears the owner, so a late answer lands nowhere. It also restores the override cursor if a command is still asking.

The new test has to build the hard case on purpose. It opens `busy.idt` and links GJA voltage input 0 to A1. It shows the window and gives slider 1 the focus. The master runs cycles until at least three more polls were answered, so polling is really live. Then it freezes the office and issues one more `Poll` on cell {1, 1}. That poll is stuck inside Calc, and the Ins command's open has to queue behind it. The companion link test pins down that such an open waits the dialog's time and throws `NoAnswerText`. It does not wait the attach time.

While the command waits, I post a Key_Up press and release to the slider and measure how long until its value changes. The bound is under 1000 ms plus `test::EventWaitMs`. Then I wait for the box. I stop the cycles and call `office_.Continue()` before any assertion. A failing check must not leave a frozen office behind for later tests. The assertions are: the key was taken, exactly one new box appeared, its text is `NoAnswerText` and its kind is `mkWarning`, and the list still holds only the one link.

The recovery half matters as much. The failed command must not tear the link down, so `HasWorkbook()` stays true. A second Ins with the answer A2 queued must add a second link on "A2" and show no further box, meaning there was no restart and no warning. Finally, writing 45 into cell {2, 1} of busy.xlsx has to reach the panel. 45 of 0–100 on 0–5000 mV is 460 of 1023 counts, checked through `InputCountBecomes(1, 460)`. That proves the new link feeds input 1 through the same Calc.

The test needs `QSlider` included. The `TExcelLinks` split of `MakeSpreadsheet` from `OpenExcel` and the exception-carrying futures are what the test exercises. The other callers of `OpenFailed` still need a look for the changed signature.